The reminder editor has an "Ajuda" button, but pressing it, or pressing F1, does not open the user guide. Both should open the guide at the section for the tab being shown: general, repetition or description. That way the user lands on the help that matches what they are editing.

Today the editor form holds bitAjuda, but wireHandlers attaches no OnClick to it, and the form has no F1 handling. The host now offers ShowHelp(section), and the other screens (the agenda, "Ir para dia", Procurar) each get a TMenuItem named mnuGuia through AddHelpKey. That helper takes a callback that picks the section when the key fires. I'll follow the same pattern here, so F1 behaves the same way across every screen. I'm not writing a separate key handler for this form.

The section can't be fixed when the form is built, because it depends on pgcGeral's active page. So I'm adding a helpSection() that returns kEditorRepetition for tshRepeticao and kEditorDescription for tshObservacao. Every other page, including "Geral", falls back to kEditorGeneral. bitAjuda only forwards to mnuGuia.Click(), which keeps the button and F1 on one path. The header needs the menu_item include, the mnuGuia member in the initialiser order after bitAjuda, and the helpSection declaration. A test with ScriptedHost should switch tabs and check that the recorded ShowHelp(...) argument matches the tab, for both F1 and the button.